Readers decide whether a damaged file has too little data only after they have already allocated the full target raster. A file that declares enormous dimensions can therefore force a huge allocation before it gets rejected. Readers need a way to learn the raster's size and validate it, with the same errors, without allocating.

Today CreateTargetRaster does two jobs. It gets the target pixel format from colorManager_, throws the invalid-colour-format error for pfCustom, and then calls NewRaster with Width and Height, which allocates. A reader such as the PSD one wants a different order. It should first run those same checks, then weigh the declared size against what the row table can actually fill, and allocate only after that. To support this, I'm adding a const TargetRasterBytes. It repeats the pfCustom check and returns CheckedRasterBytes(Width, Height, StorageBitsOf(pixelFormat)), so it stops on the same limit errors and nothing is allocated.

I'm not splitting CreateTargetRaster itself. Callers that don't need a pre-check can keep using it unchanged. Whether NewRaster computes its bytes the same way still needs a look, so that the two errors match. A test should cover two things: an oversized declared picture must fail without allocating, and a pfCustom target must still raise the colour-format error from the new call.